Reading a file's access (permission bits, group, ACL) through a ReadableFile always issues a fresh fstat, even though opening the file already learned the bits and group. That repeats work and can report values that differ from what the open saw. The access should reflect the open's view, asking the system only for the ACL.

Today platform::AccessOf takes a handle, calls fstat to fill mode (masked with 0777) and group, keeping the default Access values if fstat fails, and then reads the access ACL attribute through internal::ValueOf. ReadableFile::AccessOf just forwards its handle to it. When the file was opened with facts_ recorded, the mode and group are already known, so the fstat is redundant and may disagree with the open's snapshot if the file changes in between. I split off the ACL half into internal::AccessFrom(file, mode, group), declared in the internal header next to ValueOf. AccessOf then becomes fstat plus that helper, passing Access{} defaults on failure so it behaves as before.

ReadableFile::AccessOf uses facts_->mode & 0777 and facts_->group when facts_ is present and falls back to platform::AccessOf otherwise. Tests should check that the mode and group match the open's facts, that the ACL is still picked up, and that a file opened without facts still goes through fstat.